When a file is made unnamed and then linked under a hidden name, the length allowed for that name follows whatever the file system reports, even when that is more than NAME_MAX. The signal handler keeps a hidden name in a buffer of NAME_MAX size, so on such a file system the name can be longer than the handler can hold. The other path, for file systems without unnamed files, already caps the name. Both paths should use the same limit, and the small pieces they repeat (the limit, the truncating open, the file comparison) should agree.

Two places pick the longest hidden name they may build: `create_named`, for file systems without unnamed files, and `name_unnamed`, which links an unnamed file under a new name when the plain name is taken. Both ask `fpathconf(place.directory, _PC_NAME_MAX)`. `create_named` takes the result only when it is positive and below NAME_MAX, and uses NAME_MAX otherwise. Its comment says why: the handler keeps the name in a buffer of that size. `name_unnamed` only checks that the result is positive. A file system that reports a limit above NAME_MAX therefore lets `new_file_name` build a longer name there than in `create_named`.

The cause is that the same rule is written out twice, and the second copy dropped the cap. Fixing only that line would leave two copies that can drift apart again. I want one small function in the anonymous namespace that takes the directory and returns the capped limit, with the reason for the cap in its comment, and both callers use it. Whether the name in `name_unnamed` actually reaches the handler's buffer I still need to check in `link_unnamed` and its caller. It probably does, because the hidden name has to be cleaned up if a signal arrives. Either way, one limit for hidden names is the right rule.

The edge cases follow the existing expression. `fpathconf` returns -1 when it cannot tell, and NAME_MAX is used then. A result of zero also gives NAME_MAX. A result equal to NAME_MAX goes through the fallback and comes out the same. Anything above is cut to NAME_MAX. A smaller file system limit is still respected, so names stay valid where the limit is tighter. `new_file_name` receives the same kind of value in both places, so nothing changes in how it shortens names.

While I am here, the same `open` call with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY, O_CLOEXEC and mode 0666 appears in both `open_directly` and `open_in_place`. I will pull it into one helper that opens a path the way a shell's `>` does, so the flags cannot drift apart either. The `stat`-based `same_file` overload sits below the path-based one, which does its own device and inode comparison. I will move the `stat` overload up and have the path overload call it, so that comparison is also written once. None of this should change behaviour. The overloads differ in parameter types, so no call changes meaning.

A test should pin down that a hidden name built in the unnamed-file path never exceeds NAME_MAX, even when `_PC_NAME_MAX` reports more. It is easiest to check the helper directly if it can be reached. Otherwise I can check the length of names from `new_file_name` given the capped limit, and make sure a long target name still produces a short enough hidden name. Existing tests for truncating an existing file and creating a new one through both open paths should keep passing unchanged.